The shared input readers for the design strength, rib spacing and round tube section take what they need from the exchange files without saying which lines they rely on. A problem on a line the engine never uses could therefore affect the run, while the lines it does use are not clearly checked. Each reader should check only the lines it takes. An unknown section kind in the section file should end the run with an error instead of being read silently as "not a multi-branch member".

Today read_design_strength, read_rib_spacing and read_round_tube each call read_input with just the file and its parser. Nothing tells the reader which lines matter. Other engines are moving to passing an exchange::Used set to read_input, so the file's lines are checked against what the caller actually uses. I am following that pattern rather than checking everything or nothing. The steel file needs line 1 (fd). The ribs file needs line 2 for long ribs or line 3 for short ribs, so I compute the line from the Ribs value and pass only that one. That way a bad entry on the other rib line does not block a run that never reads it. The section file keeps its plain read_input call, as in the other engines.

In read_round_tube the kind is web.byte(slot 1) compared with 3. Any value other than 3 quietly picks the single-tube layout. I am switching to take_section_kind, the shared helper sendal and tessin now use, which ends the run on a kind no section has. Because it can fail the run, I have to return false right after it, before reading D and t from slot lines derived from a bad kind. Tests should cover three things. Kind 3 should read D and t from slots 4 and 5, and other valid kinds from slots 3 and 4. An invalid kind should stop the run. For ribs, probably a file whose unused line is bad should still give the requested spacing.